When a project file is opened from the file manager by double click, it should open only after the user has answered the question about unsaved or recovered work, so that work is not thrown away. The window should also come back at the size and place it had when last closed, instead of always starting at the default size.

Today openProject asks for a file and hands it to openProjectFile, but a path given on the command line has no such entry point. Calling openProjectFile directly would skip mayDiscardChanges, so a recovered project offered at start could be replaced without a question. I want a small openGivenProject that runs mayDiscardChanges first and opens the file only if it returns true. The caller that passes the command-line path probably still needs a look. I should also settle whether a recovery copy gets offered before this question is asked.

For the window, done() is the single way out for accept, the exit key and close alike. That makes it the place to call rememberPlace, after mayDiscardChanges has let the close go ahead and before removeRecovery. The constructor restores the saved geometry after the default resize, so a missing window.ini leaves the default size in place. A test should check that a refused close saves nothing, and that geometry saved in one run comes back in the next.